When an input has late entries, the end-of-run message can suggest a --sort-window value wider than the largest window the option accepts. For example, it says "--sort-window=…" for entries 400 days late. A suggestion the option would refuse misleads users. The message should offer only a window that can really be set, and otherwise point to --sort=full.

Today the settings header defines SORT_WINDOW_MOST as 366 days in seconds, and SetSortWindow refuses anything above it. SayLateEntries has two branches. One handles a full window and mentions only --sort=full. The other always suggests --sort-window=WindowThatOrders(late_most_seconds), with no check against that cap. So entries a year or more late get advice the option refuses. The message code needs the cap, but it lives in the settings header. Rather than have the driver reach into settings, I'm moving the value into sort_window.h as kMostWindowSpan. SORT_WINDOW_MOST then aliases it, so parsing and advice cannot drift apart.

I'm also folding the two Say calls into one format. It says "as" or "beyond" the window, appends "was full" when the window was full, and adds the --sort-window remedy only when the window was not full and the suggested width is at most kMostWindowSpan.

Tests should pin down the exact text for four cases: an ordinary beyond-window case, the singular "entry was", the full-window case, and a 400-day case with no --sort-window suggestion. They should also check that nothing is said when no lines are late, that the message still appears when quiet, and that the exit status stays 0.